The runtime claims more than it can stand behind. Controls and timers have an Enabled setting, and text boxes offer keyboard editing with caret keys, Backspace, Delete and an internal clipboard. These are partial and easy to get wrong. I want the runtime cut back to what it does reliably. Nothing should be enabled or disabled: every shown control takes the pointer, focus and access keys, and a timer runs whenever it has an interval. Typed characters should do nothing. A text box should show its text and allow selecting it with the mouse, but keys must never change it.

Today an enabled flag on Control feeds three paths. ControlAt skips a disabled control when hit-testing. The helper Usable, which means Shown() and Enabled(), gates AccessKeyOwner, CollectTabStops and SetFocus. Timer has its own enabled_, and both NextTimerDue and TimerAccess::FireIfDue check it. Separately, DispatchKey starts with a branch that routes a KeyPress event to the focused control's KeyPress with the key character. TextBox then edits its text from there, and from its KeyDown override, using cursor keys, Home/End, Delete, Insert, Backspace and Ctrl+C/X/V against a static Clipboard.

Taking Enabled out means every gate becomes just "shown". ControlAt keeps its Visible() and PixelBox test and drops only the enabled check. The focus and access-key paths call Shown() directly, so Usable has no reason to exist. For timers, the way to keep one quiet is now an interval of 0. NextTimerDue and FireIfDue both already require an interval above 0, so this needs no new code. SetInterval still restarts the timer when the form is loaded, and that covers what SetEnabled(true) used to do.

For typed characters, the obvious small step would be to delete the KeyPress branch at the top of DispatchKey. That would be wrong while Dispatch still sends KeyPress events into DispatchKey. The rest of DispatchKey reads event.keyCode, so a character event would then be handled like a key-down: Tab and access keys could fire twice. Instead, Dispatch gets its own KeyPress case that does nothing, with a comment that keys act by their codes. DispatchKey then only ever sees KeyDown.

TextBox loses its KeyDown and KeyPress overrides. It also loses ReplaceSelection, SelectedText, the OnKeyDown and OnKeyPress hooks, PreviousBoundary, the now-unused key constants and Clipboard. It stays focusable and takes the pointer, so mouse selection through Select and IndexAt still works. A KeyDown reaching it falls to the base no-op. The Control interface drops its virtual KeyPress. Any other code that calls Enabled, SetEnabled, OnKeyPress, OnKeyDown, SelectedText or Clipboard still needs a look; such calls probably sit in controls not touched here or in whatever layer maps user programs onto these classes.

Tests should pin the following down. A click lands on the topmost visible control that takes the pointer, whatever state it was in before. A KeyPress event changes neither focus nor any text. Tab still cycles focus over shown tab stops. Alt+key finds a shown owner and ignores hidden ones. Arrow, Delete, Backspace and Ctrl combinations leave a text box's Text() unchanged, while mouse drag still sets SelStart and SelLength. A timer with an interval above 0 fires on a loaded form, and one with interval 0 never does.